The write journal needs to flush a folder's own entries to disk and learn when that fails, so that no write into the instrument starts on an entry that might not survive a crash. Today the folder flush is private to the file-replacement code and silently ignores every failure.

Today `SyncDirectory` sits in the anonymous namespace, next to `ReplaceFileAtomically`. It opens the folder with O_RDONLY | O_DIRECTORY, calls fsync, discards the result and closes. That is fine for the rename in `ReplaceFileAtomically`, because a failed flush there changes nothing visible. The journal is different. Before the first frame of a write it saves an entry and its settings, and it must refuse the write with the folder path and the system's reason if the folder cannot be flushed. So the helper has to report failure and be reachable from outside this file.

I'm renaming it `SyncFolder`, moving it out of the anonymous namespace and declaring it in the header. It takes a string for the error and returns a bool. One failure path covers both open and fsync: read errno, store it through `SystemReason` before anything else, close only if the descriptor is valid, then return false. `ReplaceFileAtomically` keeps its current behaviour by passing a throwaway string and ignoring the result, and its comment moves to that call. Tests should check that a folder that does not exist gives false with a non-empty reason, and that an existing folder gives true.